Service tools that write records (the oscilloscope recorder and the log-page writer) each carry their own private copy of the same window settings for a record. These copies can drift apart. Both should get their header settings from one shared place so their records always match.

Today the page-record source file has a private PageRecordHeader in an anonymous namespace. It sets DevicePath, Left 100, Top 100 and Scroll "0", probably with the other fields in between. The oscilloscope recorder has its own OscRecordHeader, which sets Left/Top/Width/Height to 100/100/100/300, ColWidths to {30, 50, 50, 30}, Zoom "1" and Scroll "0". Because the two are duplicated, a change to one quietly leaves the other behind. I'll move the page version out of the anonymous namespace as ServiceRecordHeader and declare it in this header next to LoadProcessVariables, which OscRecorder already uses. That means including scope/record_header.h here. DirectoryOf stays private.

OscRecorder::Write and WritePageRecord both call ServiceRecordHeader, and OscRecordHeader is deleted. Before I drop it, I need to check that the page version's middle fields really match the oscilloscope values. A test should pin down every field of the returned header, including the device path passed through.